Operation keys are counted in several places as a hard-coded eight. In this file, naming a key for a stopped replay and looking up a replayed operation by its symbol both assume that count. Both should follow the project's single table of operations instead, so the two stay in step when that table changes.

Two spots here assume exactly eight operations. `tastenavn` treats a key as an operation when it lies in opr0 to opr0 + 8. The replay code finds an operation's index by looping k over 0..7 and comparing `symbol(oprtast(k))` with `h.operasjon`. Elsewhere the project is moving to one table, `operasjonene`, with a count `antall_operasjoner`. So a bare 8 here would quietly drift from the real key range.

For the range check I'll use `antall_operasjoner`. For the lookup I'll walk `operasjonene` directly, match `o.symbol`, and take `oprindeks(o.operasjon)` as the index. That way the index comes from the table rather than from the order of a counted loop. If no row matches, indeks stays -1 and `ukjent_operasjon` is still reported. A test should replay each operation symbol and get the right key back. It should also check that an unknown symbol is still refused and that a stop on an operation key names its symbol.